The automated walk through the game fails when the map opens somewhere other than the current island, for example after an earlier scroll or on a narrow screen. The chest errand taps a chest box that is not in the window, the run stops as a fault, and the walk ends. This case should count as an ordinary errand outcome, and the walk should carry on from the saved game. Separately, a counter button on a bar is wrongly taken for a shown message.

Right now the chest errand counts the tap, marks the errand done, and calls send(t + 9) without checking the result. When the box is out of the window, send fails, r.fault gets set with a reason naming the missing CHEST_GAME box, and the walk stops. I only want to recover when the failure is exactly that one: r.fault is set and the reason contains "no box <chest> in the window". Any other fault should still stop the run. In that case I clear the fault and reason, count the errand as "the chest out of view", and reset chest_shut. Then I cut run_lines back: first I drop the trailing lines that are not box lines, then the box lines themselves, so the replay ends before the tap. I rewrite the last replay file with what is left, run check_documents and check_holding, and call start() only if those add no new fault, so the game starts again from its saved state. I'm assuming the failed tap is the last box entry, which I still need to check against how send logs lines.

The message finder picks the highest-order shown button that has text. A bar's counter can be that button, and it is fixed, so it looks like a message. When the top button is fixed, I treat it as no message shown. A test should cover the out-of-view chest without a fault and check the trimmed replay.